Today tests and the benchmark can only force the portable kernel or go back to the best one the processor has. They cannot pick the AVX2 kernel on a machine with AVX-512. So the instruction-set variants cannot all be compared on one processor. The benchmark should let users choose any kernel by name: avx512, avx2 or scalar. It should refuse clearly when the processor cannot run the chosen kernel.

Right now bestKernel keeps a static choice made from __builtin_cpu_supports, trying avx512f, then avx2, then scalar. A single atomic bool, scalarForced, overrides that choice with runScalar, and forceScalarCountKernel sets it. Because the only override is all-or-nothing, the AVX2 path can never run on an AVX-512 machine. I want to select a kernel by name, using the same strings countKernelName already returns, and have an empty string mean "go back to automatic".

I'll move the feature checks into hasAvx512 and hasAvx2 and keep the static fastest choice. The bool becomes an atomic KernelFunction pointer, where null means the fastest kernel. If a name is unsupported or unknown, the call returns false and leaves the current choice alone. That way callers like the bench's new --kernel option can stop with an error instead of crashing on an illegal instruction. A null name should count as empty. Every caller of forceScalarCountKernel needs switching over; the bench is one, and test callers probably exist too. Tests should check that countKernelName matches the selection, that an unknown name returns false with no change, and that "" restores the automatic choice.